Ending a caller's session deep inside console and validation code currently calls a routine that finishes the door on the spot. Ending should instead unwind back to one top-level place, so shutdown and logging are handled consistently and the session logic can be driven and tested without the process stopping.

Right now, when the time limit expires before the call-back has started, or when `PopupMessage` finds that carrier has dropped while waiting for a key, the code calls `EndSession(door)`. The same call sits in the prompts, the screening step, start-up, the terminal test and the password checks. It probably never returns, because several helpers such as `HangUpAndEnd` are marked `[[noreturn]]`. That means every one of these call sites quietly depends on a function that does the whole teardown wherever it happens to be called. I plan to replace each of these calls with `throw SessionStop{}` and let a single handler at the top level do the ending. I still need to check that this handler exists and that it catches the exception. The throw keeps the `[[noreturn]]` contract without any extra effort. The other option, passing a status back up through every caller, would touch every signature for no benefit.

Removing the include of `end_session.h` also removes whatever it used to bring in along the way, so `log_line.h` has to be included directly because `LogLine` is still used here. In `EnforceTimeLimit`, the hang-up after call-back stays as it is. Tests should confirm that an expired limit before call-back, and a lost carrier inside `PopupMessage`, each unwind with `SessionStop` instead of falling through to the code that follows.